The test support helpers fail silently, and they leave things behind. If a child program cannot be started, hangs, or a temporary file, program copy or Wine version key cannot be created, the test just sees an empty run or a wrong exit code with no reason given. An idle child that outlives a crashed test keeps the test's output open and stalls CTest. Program copies, their registry keys and batch files use fixed names and are never removed, so test programs running at once can collide. Each such failure should name its cause, and nothing should be left behind.

Today IdleChild launches the test program with only --idle, and that child sleeps for two minutes whatever happens to its parent. The destructor terminates it and waits up to 10 s, but ignores the result, and a failed CreateProcessW in the constructor goes unnoticed. RunProgram waits 60 s, terminates a hung program and then immediately reads its exit code without waiting for it to die. It also ignores a failed CreatePipe or CreateProcessW entirely. The caller gets exit code -1 and empty output and no clue why. ProgramUnderWindowsVersion copies a bin/ program under a caller-chosen name and writes a Wine AppDefaults key, checking neither step, and returns a path that nobody cleans up. WriteBatchFile writes to a fixed name in the temp folder.

The stall comes from a leftover child: if the test process dies, the idle child keeps holding the inherited output handles for up to two minutes, and CTest waits on them. I'll pass our process ID on the child's command line so the child can open the parent with SYNCHRONIZE and wait on it, bounded by a one-minute limit declared in the header next to IdleChild. If OpenProcess fails it falls back to a plain sleep of the same limit. The child's main needs argc > 2 now, and strtoul to parse the ID.

For reporting I'm using gtest's ADD_FAILURE rather than ASSERT, since these helpers return values or run in constructors and destructors where a fatal assertion can't return early. That is why this file and the temporary-file helper now include gtest. For RunProgram I want the reason to travel with the result too, so HostRun gains a failure string. Expectations printed through PrintTo then show "timed out after ... waiting for ..." or the CreateProcessW error ahead of the exit code. RunProgram adds one ADD_FAILURE for it at the end, so even a test that only checks the output learns what happened. I'll keep the command line as UTF-8 for those messages. After TerminateProcess I also wait on the process before reading its exit code, so the code is really 99 and the pipe or file is complete. The run limit drops to 30 s, which stays below the idle child's minute.

For collisions, rather than making each caller pick distinct names, I'll add a helper that puts our process ID before the extension. It applies to both the Windows-version copy and batch files. ProgramUnderWindowsVersion becomes a class that builds its own name from the program and version. Its destructor deletes the registry key and the copy, and it exposes Path(). A function returning a path can't clean up, and an RAII owner makes removal happen even when an assertion bails out. Its callers in the tests will need updating from the old three-argument function to the object and Path(). Batch files stay the caller's to delete, and the header comment will say so.

Edge cases: a name without a dot gets the suffix appended. RegSetValueExW's status is only checked when the key opened, so I carry one status variable through both calls. CreateTemporaryFile can now return INVALID_HANDLE_VALUE after reporting, and RunProgram passes that on, so the reported failure is what explains a later empty run. The destructor's failure message should name the child's pid.

Tests worth having: a run of a missing program yields a non-empty failure mentioning CreateProcessW. Constructing and destroying a ProgramUnderWindowsVersion leaves neither file nor key. An idle child whose parent exits is gone well before the limit.